Right now the async URL connection gives its caller only the response body. It drops the HTTP status code. So a caller like the store version lookup cannot tell a real answer from an error page returned with a non-success status. Callers need a way to get both the status and the body when a request finishes. Existing callers that only want the body must keep working unchanged.

At present `start` wires `onResponse` to clear `data_` and ignores the `HttpResponseHead`. `onData` appends chunks, and `onFinish` calls `completeBlock_(data_)`. The status in the head is thrown away before any caller sees it. I want to record `head.status` into a member `status_` in `onResponse`, next to the existing clear. Then `onFinish` can hand both to a new callback that takes the status and the data.

Rather than duplicating the connection logic, I keep the body-only `request` overload and have it wrap its `CompleteBlock` in a lambda that ignores the status and forwards the data. The connection itself then stores only the two-argument block. If `completeBlock` is empty, the wrapper stays empty, so the `if (answerBlock_)` check still skips the call, as the old code did. The constructor and the header have to change to take and store the new block type, and `status_` needs a sensible default.

The error path stays as it is. I should test three things: a finished request reports the server's status together with the body, the body-only overload still receives the same data, and an empty complete block is never invoked.